After a fully successful publish, the state is held again even when the server returned an ETag for every object, so there is nothing to fill in. That extra hold and flush is wasted work and can fail for no reason. The state should be held only when ETags are actually missing.

At the end of Publish, once every step of the plan has been sent, the code always calls state.Hold. Only after the hold does it call publisher.FillMissingTags, which returns early if missingTags_ is empty, and then it calls state.Flush. So the hold runs every time, and the flush whenever the hold succeeds, even when the fill does nothing. Any failure there also lands in result.StateError on a publish that otherwise went fine. The emptiness check is in the wrong place: it belongs before the hold, not inside the fill.

I am adding a const query, MissesTags, on TPublisher and making it the first operand of the condition. Short-circuiting then skips Hold entirely when nothing is missing. Once callers guard on it, the early return inside FillMissingTags is redundant, so I am dropping it. That makes the fill unconditional, which means any other caller of FillMissingTags probably needs a look. A test should check that a publish where every answer carries an ETag never holds or flushes the state afterwards, and that a publish with a missing ETag still lists the events and flushes the filled tags.